An asset index whose object size is a number too large for a double, such as 1e400, makes the whole index fail to load. The size is only a hint for re-fetching truncated objects, so any value that is not a whole number of bytes should read as absent instead.

Today the SizeHint codec reads the whole value with read_value and keeps it only if its kind is u64. That covers 1.5, "12", -1 and true. But building a Value has to turn the number into something, and a number beyond the double range is probably rejected there, which fails the index. I want a Source call that takes a u64 when there is one and otherwise skips the value the way skip() does. Skip checks only that the number is well formed. Because the method is pure virtual on Source, every implementation needs it. The Value-backed source can just check the kind. Any other Source subclasses still need a look.

In StreamSource, anything not starting with a digit goes straight to skip(), which covers '-', strings, booleans and nested values. A digit-led number is checked with ignore_number, and then its text is parsed with from_chars. It counts only if the parse succeeds and consumes all of it. So fractions, exponents and values above 2^64-1 become absent while the read still succeeds. Tests should pin 1e400, 1.5, -1, "12", true, an object, 18446744073709551615 (kept) and 18446744073709551616 (absent), and check that the fields after the size still read.